Tests that drop root privileges today need two steps: hand each path over to the ordinary user, then create the guard that switches user. Callers chain these by hand inside QVERIFY, and it is easy to leave one out. Handing over the paths should be part of becoming the ordinary user, so every test prepares the ownership it needs in one place and in the same way.

Right now OrdinaryUser's constructor does three things when getuid() is 0. It chmods the isolated environment's root to 0711, then calls setegid and then seteuid to 65534, and it calls qFatal if any of these fails. The separate static own() lchowns a single path to 65534 and returns a bool. That return is not checked inside the helper, so each test has to wrap it in QVERIFY. TestProfileSave and TestImport both chain several own() calls beside mkpath and setPermissions. The ownership setup is therefore spread out from the switch that depends on it.

I'll have the constructor take a QStringList of owned paths, defaulting to empty, and mark it explicit. It returns early when not root, which keeps non-root runs as they are. As root it runs the chmod, then lchowns each path, and only if all of that worked does it switch the group and then the user. Any failure goes to the single qFatal. The group has to be switched first, because once the user id is dropped the group can no longer change. lchown also has to run before the switch while we still hold root, which is why own() has to go rather than be called afterwards. The callers then pass their paths: {folder, file} when a file already exists, and {elsewhere, dir, out} in the import test. lchown keeps symlinks themselves from being followed. Tests should still report the unopenable save and the read-only import error when run both as root and as a normal user.